When a group's last field ends in the hexadecimal digit "D", as in "M2 1A2 3FD" or "S1 80 40 C0 FD", the line maker holds that "D" back, because a call sign such as "DA2ROV" could begin with it. The group is then not reported as complete. Its line waits for the next character or for stopping, so the record gets a later arrival time than its real last character. A digit that completes its tag's fields should belong to the group and be given out at once. A "D" that starts its own word should still wait.

Today the line maker holds back any trailing characters that might still begin a match, and `MayBeginMatch` decides which ones those are. A "D" at the end of the text can be the start of a call sign like "DA2ROV", so it is held. That holds even when it is glued to the last field of a group whose fields it fills, as in "M2 1A2 3FD". The group therefore counts as unfinished. The done check for "M2 1A2 3FD" or "S1 80 40 C0 FD" probably says false. "FD" is the kind of value a real pass produces all the time.

The cost shows up downstream. Records take the time their line's last character arrived. If "S1 80 40 C0 FD" arrives at one second and the next character arrives seconds later, that later moment becomes the record's time. At the end of a pass the held "D" might wait until stopping. A "D" that completes the fields of its group also could never begin a call sign, because no tag or call sign begins with it. Holding it back is purely a loss.

My rule is this. A hexadecimal digit that goes on a word and completes the fields of its line's tag belongs to the group. For an M2 line that is the 8th character, spaces dropped. No tag or call sign begins there, so it is given out at once, and "M2 1A2 3FDA2ROV" stays one line. I mean to add a `CompletesFields` check next to `MayBeginMatch` and consult it before deciding to hold. I won't drop "D" from the call-sign starts altogether. That would break "M2 1A2 de da2rov" and the case where a call sign genuinely follows a group. I also won't hold and re-judge later, since later is exactly the timing problem.

The edge cases need care. A "D" that starts its word must still wait, even when it is the whole last field. The M6 one-digit last field in "M6 000 012 D" is that case. A "D" inside the fields, like the start of "D2" in "S2 9A 21 8C D", does not complete them, so it is held and the group stays unfinished. A "D" after fields that are already complete ("M2 1A2 3F4 D") starts a new word and waits. Lower case ("m4 003 01d") should behave the same. So should a tag split by a space after a previous group ("FF S 1 80 40 C0 FD").

The counting must follow each tag's own field layout, which `TrackFields` probably already knows. I'll check that it knows how many characters finish each tag. The header comment of the line maker needs a paragraph on this rule and its exception. The window test on arrival times exercises the timing side. The fldigi follower tests with realistic passes are probably the place to catch a regression across whole streams.

In the line maker's tests I'll pin down several things. "M2 1A2 3FDA2ROV S2 9A 21 8C DA2ROV" must split after the group and before the call sign, with the glued "D" kept. The done table must report "M2 1A2 3FD" and "S1 80 40 C0 FD" as done, and "S2 9A 21 8C D" as not done. A new table should check, after one feed, what goes out and what `HeldBack()` still holds. It covers M2, S1 and M4 ending in "d", the M6 one-digit "D", the split tag, a trailing separator, a "D" inside and after the fields, and a following "S" that may start the next tag.